The tray class is still called `CSystemTray`, a Hungarian-style name that clashes with the naming used in the rest of the panel code. It should get a plain descriptive name, `TrayIcon`, so that readers and callers see a consistent vocabulary. Behaviour must stay exactly as it is.

The header declares `CSystemTray`. It is a QObject that puts the panel's icon in the notification area. It owns menu 135, the default menu item, the double-click that shows the panel, and the animation that runs while a connection is up. The rename touches every qualified member definition in the implementation: constructor, destructor, `create`, `setIcon`, `setDefaultMenuItem`, `defaultCommand`, `createMenu`, `notify`, `showMenu`, the animation start and stop, and `onAnimationTick`. It also touches `PanelProgram`, which forward-declares the class, holds it in a `unique_ptr`, and refers to `kDefaultMenuPosition` through the class name. I keep the old name in the header's leading comment so anyone searching for `CSystemTray` still lands here.

I rename rather than add an alias, because a type alias would keep both names alive. The class constants `kIconId` and `kCallbackMessage` keep their values, so nothing the class publishes changes. Any other spelling of the old name in the project, in tests or elsewhere, still needs a search. The existing window tests change beyond the type name: they take `facts` names and wait with `testsupport::processEventsUntil` instead of `QTest::qWaitFor`. So they are no evidence this is a pure rename.